When a payload is decoded on demand, without the decoder thread, a valid stream can be rejected as a decode error. This happens when a decoder call fills the whole window and a read ends exactly at that window's end, with all input consumed. The next read then reports the error even though the decoder may still hold output. This path runs on single-CPU machines, and tests on multi-CPU machines never reach it. Sound streams should decode fully whatever the read sizes, and tests and fuzzers need a way to force on-demand decoding.

Today `refill_window` takes a `more_pending` flag owned by its caller. `payload_read` and `payload_read_in_place` each create that flag as false on entry. Inside the loop, a decoder call is refused once `r.input.pos >= r.input.size` unless `more_pending` says an earlier call filled the whole window. Within one read that works. But suppose a read's last decoder call fills `PAYLOAD_WINDOW_SIZE` exactly, consumes the last input, and the caller takes every byte. The flag is then thrown away. The next read starts with it false, sees no input left, and calls `fail_decoding`, even though the decoder may still be holding output for that window-full call. Whether this hits depends only on where the caller's reads happen to fall, which is the wrong thing for correctness to depend on.

The fix is to keep that fact with the reader state instead of the call. I'll make it a file-scope `last_call_filled_window` next to `released_input`. `refill_window` sets it after every decoder call, and `payload_reader_open` resets it to false. Then `refill_window` needs no parameter, and both callers simply call it. I could instead have the callers pass in a flag stored somewhere longer-lived, but that keeps two call sites responsible for state only the decoding loop cares about. The state already lives at file scope, so that's the natural place for it.

On edge cases: a stream whose output is exactly a multiple of the window size gets one extra decoder call after the last full window. That call produces nothing, clears the flag, and the loop then fails on the next pass, which is the correct end-of-data error. Input running out while the last call did not fill the window still fails at once, as before. The threaded path goes through `take_next_window` and is untouched.

The catch is testing. On any machine with more than one CPU, `worth_a_thread` probably starts the thread for a multi-window payload, so the on-demand loop never runs in tests. I'll add a global `payload_decoder_thread_allowed`, true by default, declared in the header. `payload_reader_open` only starts the thread when it is set, so tests and fuzzing harnesses can force on-demand decoding.

The existing `StreamEndingAtAWindowBoundary` test should run four ways: reads of 65536 bytes and of 1 byte, each with and without the thread. In every case, exactly `3 * PAYLOAD_WINDOW_SIZE` bytes should come back intact, and one more byte should exit with code 2. Since the reader, and possibly its thread, is set up before `EXPECT_EXIT`, the death test needs the threadsafe style, so the child re-runs the test rather than forking without the thread. The test also has to restore the flag to true afterwards.